The window-range validation handles the horizontal and vertical axes in two near-copies of the same code: a range check on start and end, then a start-before-end check, each with its own limits, messages and reset values written inline. This makes the two axes hard to compare and easy to let drift apart when one is edited. I want each axis's limits, messages and reset pair stated once in one place. Everything the user sees must stay exactly the same: the dialog texts (typos included), the order of dialogs, and the values written back.

Today `checkWindow` runs four blocks one after another. It clamps the horizontal start and end to 56 and 214, then clamps the vertical pair to 5 and 245. Next it resets the horizontal pair to 56 and 138 if the start is not smaller than the end. Last it resets the vertical pair to 5 and 125 under the same condition. Before each block it calls `readWindow` again, so every check sees what the earlier corrections wrote. The comment says a corrected field raises its change event, which pulls the corrected register into the same run, so these re-reads matter.

I plan to describe each axis once: its two control ids, its minimum start and maximum end, its range and order messages, and the pair the order failure writes back. I'll put the two descriptions in a constexpr array and loop over it. For this I need a small helper that reads one field as unsigned. Then a check can read exactly the two fields it needs. `readWindow` can be rebuilt on that helper. It probably still has callers elsewhere, which I need to check before touching its shape.

The obvious shortcut is a single loop per axis: range, then order, horizontal first, then vertical. I'm rejecting it because it changes the dialog sequence. The current order is horizontal range, vertical range, horizontal order, vertical order. With one loop, the vertical range correction would also land after the horizontal order reset instead of before it. So I'll use two loops over the same table: all range checks first, then all order checks. Each check reads its fields afresh at the moment it runs, as the old code did. I'm also not passing a `Window` around, because a struct read once would reintroduce stale values.

The conditions have to match exactly. The range check skips when start is at least the minimum and end is at most the maximum, which negates the old `<`/`>` test. The order check skips only when start is strictly less than end, so equal values still trigger the reset, like the old `>=`. Fields are still read as signed and compared as unsigned. A negative start therefore counts as huge and passes the range check, then fails the order check and gets reset. A negative end exceeds the maximum and is clamped. The stored minimum and maximum are unsigned, so writing them back through `setEditSigned` needs an explicit cast to `int32_t`. The order reset values are already held as signed.

The message strings must be copied character for character. That includes "Horizonal", the trailing space after "BE CHANGED! " in the horizontal text, and the vertical order text ending "will NOT set" while the horizontal one ends "will RESET". `improperRangeCaption` stays as the caption. The messages become `std::string_view`, so I need to confirm that `messageBox` accepts that type and that `<array>` and `<string_view>` are included.

A test should drive the panel with out-of-range and misordered values on both axes and record the message boxes in order. It should expect horizontal range, vertical range, horizontal order, vertical order. It should also check the final field values: clamps to 56/214 and 5/245, and resets to 56/138 and 5/125. Two cases matter in particular. One is equal start and end, which must reset. The other is a range correction that then causes an order failure, such as a start below the minimum being clamped up past the end, which proves that each check re-reads the fields. A negative entry in a start field should also be covered, to pin down the unsigned comparison.